The PostgreSQL and SQLite record stores each carry their own copy of the same logic: turning a result row into a stored record or a school summary, building the record and school SELECTs, pooling idle reader connections, and deleting old records in chunks while lowering each school's totals. The copies already drift in small ways, and every fix or new column has to be made twice. I want one shared implementation of these pieces that both backends use, with their behaviour unchanged, so the stores differ only where the databases really do.

Today the PostgreSQL store has its own readRecord and readSchool. They read sixteen columns by position into a StoredRecord, and five fixed columns plus kCountColumnCount count columns into a SchoolSummary. It has its own recordSelect and schoolSelect string builders and its own retention loop in deleteRecordsBefore, which repeats chunks until one comes back short of kRetentionChunk or fails. There is also a reader pool of its own: takeReader and giveBack hold up to kIdleReaders connections behind readersMutex_, and a connection that is no longer usable() is dropped. The SQLite store repeats nearly all of this. Only a few details differ, such as how a boolean is read and what a "reader" is. That duplication is the whole problem.

For row decoding, the difference between the backends is only how a cell is fetched. PostgreSQL indexes a result by (row, column), and SQLite reads the current row of a stepped statement by column. So I will put a small StoredRow interface with text, integer and boolean behind a shared readRecord and readSchool. The PostgreSQL adapter wraps a PostgresResult and a row index. It only borrows a reference, which is fine because it lives only for the call. Its boolean passes through to the result's own boolean. The SQLite adapter will treat a nonzero integer as true, the same as before. The SELECT builders move to the shared code as well, probably beside the row readers. Call sites keep using the names, so I need to check they still resolve.

For retention, the chunk loop becomes a shared deleteInChunks. It takes a callable that returns an optional count, stops on nullopt or on a short chunk, and returns the running total. Inside deleteChunk, the per-school bookkeeping currently uses a std::map of pairs, and that moves into a RetentionTally. It collects ids and, per school, a record count plus summed Counts from countsOf. The SQL stays with each backend, because the PostgreSQL side sends an array literal and runs lower_school and drop_empty_school per school. I build the id list from tally.ids(). A comma goes in once the string has more than its opening brace, so the output matches the old form. kRetentionChunk has to live in the shared retention header now, since deleteChunk still passes it to old_records. With the map gone, <map> can go too.

For readers I considered keeping two pools, but the only real difference is the health check. So ReaderPool is a template over the connection type. It takes a factory and, optionally, a usability predicate: PostgreSQL passes usable() and SQLite passes none. withReader becomes a single readers_.use call inside the existing retry loop, and the lost-connection retry on the first attempt stays where it is. One subtlety I must keep is this: before, a connection whose work threw was never given back, because giveBack came after work. The pool's use must also discard the connection on an exception rather than put a possibly broken one back. It should keep the same idle cap of 8 that kIdleReaders held.

Member order matters. readers_ sits before writer_, so the pool exists before the writer thread starts, and its factory captures this and reads url_, which is built first. The maintainer and writer connections stay as they are.

Tests should pin down several things. The shared readers should give the same StoredRecord and SchoolSummary from a fake row. The tally should group counts per school and keep every id. deleteInChunks should stop on a short chunk and on a failure, and return the total so far. The pool should reuse idle connections up to the cap, skip unusable ones, and drop a connection when the work throws. The existing store tests for both backends should pass unchanged.